The control's own user interface (context menu, status bar, pane pop-ups, F11/F12) reaches back to the control through a bag of separately settable hooks on the display's UI object. Any hook can be left unset, so each call site has to guess. Wiring is scattered across lambdas, and tests must assign each hook one by one. The control should be able to plug in as one owner that answers all these commands and questions together. That makes the contract explicit and complete, and keeps behaviour unchanged when no owner is set.

Today ControlUi keeps a Hooks struct of six std::function members: menuOpening, recordCommand, savePicture, statusBarCtrl, openState and loginAgain. Every use checks that one hook is set before calling it. In windowCreated a missing openState gives -1. In paneClicked a missing statusBarCtrl means the pop-ups stay enabled. OperatorUi::wire fills the hooks with lambdas that forward to its own methods or read its settings and camera state. Because the hooks are independent, a partly wired owner is possible, and no single place says what the control must provide.

I'll replace the struct with a pointer to an abstract owner interface that has those six virtual methods, set once through setOwner. The header then includes that interface instead of <functional>. A null owner keeps today's "nothing wired" defaults: open state -1, the pane pop-ups allowed, and the record, save, login and menu-opening steps skipped. I chose an interface over keeping std::function because OperatorUi already implements four of the six as methods. It can simply become the owner, with prepareContextMenu and savePictureDialog renamed to match. The display's pane-text callback seems to be moving the same way, to an owner on the display, so the rotate pane text should go through that owner too. The pointer is not owning, so the owner has to outlive its use on the GUI thread, just as the lambdas capturing `this` had to.

The ControlUi tests need a recording owner for the UI commands and a display owner that forwards pane text into the status bar. They should still pin down several things: F11 and the record command counting once, F12 and "Save Current Picture As" passing the snapshot, statusBarCtrl 0 suppressing pane menus, and openState 0 showing "Close" in the status pane.